NIfTI volumes come in with no record of which anatomical direction each image axis points to, so downstream code cannot tell an RAS file from an LPS or rolled one. The reader should state where the patient lies along the axes, as the volume is read, whenever the header gives an orientation.

The header parser reads the qform and sform codes and the srow matrix, for both the version 1 and version 2 layouts, but it never reads quatern_b, quatern_c and quatern_d. Without them the qform's rotation is unknown, and the qform is the one that should win when its code is positive. So I read the three quaternion values into the header struct next to srow. In version 1 they are floats at byte 256, spaced 4 apart. In version 2 they are doubles at byte 352, spaced 8 apart. Both are converted with the file's byte order, like the other fields.

The image builder then turns the qform rotation, or the sform divided by the spacing, into three letters. For qfac -1, k runs along minus the third column, but the reader already reverses those slices, so the plain rotation is right. A negative sform needs its third column flipped when the slices are reversed. Analyze files get no letters, and neither do files with no orientation or oblique axes that collide. The test should cover both qfac values, a half turn, a rolled set of axes, a negative sform and an Analyze pair.